The Python binding of Disc defines flux_density and ab_magnitude as two near-identical blocks: the same lambda, the same argument list (t, frequency, keyword-only distance and inclination, f_col defaulting to 1.0, c_irr defaulting to 0.0), the same per-time wrapping. They differ only in the core routine they call, the name, and the docstring. Any change to the signature, a default, or how the view and surface are passed has to be made twice, and the two can drift apart. I want one definition that both methods share. Python users should see no change in behaviour.

Today the module sets Disc.flux_density and Disc.ab_magnitude each through its own py::cpp_function. Each one captures model_of. Each lambda takes self, t, frequency, distance, inclination, f_col and c_irr, resolves the disc_model through model_of(self), and calls per_time. Inside per_time, the lambda runs velmora::flux_density or velmora::ab_magnitude with {distance, inclination} as the viewing and {f_col, c_irr} as the surface. The argument annotations are also repeated word for word: "t"_a, "frequency"_a, py::kw_only(), "distance"_a, "inclination"_a, "f_col"_a = 1.0, "c_irr"_a = 0.0. The only real differences are the method name, the core function, and the docstring, which is built from its own first line plus F_NOTE and VIEW_NOTE.

Both core routines share one shape: the model, a pointer to times with a count, a frequency, a viewing, a surface, and an output pointer. Because of that, a plain function pointer type can name them both. I'll write a small helper that takes cls, model_of, the name, that pointer, and the docstring, and does the binding. A template parameter over the callable would also work. A plain function pointer is enough here, though, since both are free functions with identical signatures. It keeps the helper an ordinary function next to per_time, and the lambda can capture the pointer by value. The other option is to keep the blocks and share only the argument list, but that would leave the duplicated lambda body, which is where drift is most likely.

Lifetimes are the edge to get right. The docstring is passed as doc.c_str(), just as density_doc.c_str() is today. That relies on pybind11 copying the doc string when the function is created, not keeping the pointer. The existing code already depends on that, so passing a const std::string& that outlives the call changes nothing. The name is a string literal, so py::name(name) is fine. The lambda must capture model_of and compute by value, because the helper's parameters go out of scope once it returns.

Nothing else in this file should need to change. count_doc and the photon-count binding have a different signature (e_min and e_max), so they stay as they are. The other file's cleanups follow the same idea. There, keyword_value replaces model_value and the scan loop. run_settings_of now builds its result from PARAMETER_KEYWORDS, and the state check refuses names that won't fit in NAME_CAPACITY. That work is separate from these two methods, though.

A test should pin down that both methods keep their Python surface. That means the same names, the same docstrings, and distance and inclination still keyword-only, so passing them by position should raise a TypeError. The defaults f_col=1.0 and c_irr=0.0 should give the same results as passing them explicitly. ab_magnitude should still equal -2.5·log10(flux_density) - 48.60 at the same arguments. It should also return inf where the flux density is 0, if an existing case already covers that.